The lookup that finds a ligature row for a letter pair (the first character, then the next one after any combining marks) is private to the ligature pass. The line-by-line export path is being rebuilt to write UTF-16 directly and has to apply the same ligature rows itself. Today it cannot use that lookup, so it would need its own copy. Copies can drift apart, and the same text could then come out with different ligatures depending on which export path ran. Both paths should share one lookup.

In the ligature pass, keyOf takes the sorted key vector and runs std::lower_bound on each key's first character. From there it walks forward while first still matches and returns the first entry whose second matches. The keys hold only the first row for each pair, so the first hit is the row to apply. applyIndependentRows calls it after it has checked the character against the lowest/highest range and skipped marks with afterMarks. The function sits in the anonymous namespace, so nothing outside this file can reach it. The new export line converter, and probably the UTF-16 line writer it drives, needs exactly this pair-to-row lookup on the ligatures it gets from ligaturesOf.

Reimplementing the search in the writer would be easy, but it would duplicate the sort-order assumption and the rule that the first matching row wins. So I'll move the function out of the anonymous namespace unchanged, rename it ligatureKeyOf so the name says what it searches, and declare it in a small header that both the export code and this file include. The public signature spells out EngineTables::LigatureKey. The body still uses the local Key alias in the lower_bound comparator, which is fine as long as Key names that same type. The caller in applyIndependentRows switches to the new name. Its behaviour stays the same, including the range check done before the lookup.

The edge cases stay as they are: an empty vector, a first character with no rows, and several rows sharing a first character. All still return null or the earliest match. The vector must stay sorted by first wherever it is built. That needs a look in ligaturesOf. A test should check that the in-file pass and the UTF-16 export produce identical ligatures for pairs with marks between the letters, for shared first characters, and for pairs with no row.